Lookups in a reordered file are still slower than they should be. Each probe of the previous array's group table reads the slot and then a separate record stored elsewhere. Most lookups should touch only one compact place in memory. Answers must stay exactly the same, including for long host or service names.

Today each group_slot holds a tag, the first entry index and an offset into `records`. That record holds the first entry's state and the key's names. So a lookup lands on a random slot and then has to wait for a second random read before it can compare names or take the state. The prefetch in warm_lookups_ahead only warms the slot. Its comment says asking for the record too would first have to wait for the slot. I would rather fold the record into the slot than chain prefetches. Each slot becomes one aligned cache line holding first_state and a fixed buffer of encoded names. Then the tag check, the name comparison and a single-entry group's answer all come from one line.

Names that do not fit the buffer go into a side store, with a mark in the slot pointing to them. That is a rare extra read instead of an every-time one. In find_named_entry the group's own state now comes from the slot, so I will update the comment there and drop the stale note in warm_lookups_ahead. The random-site test should sometimes use host names too long for a slot, so that the fast paths still agree with the plain rules through the side store.